When a shared dictionary, or the whole manager, goes away while it still holds changes that no save has written, those changes are silently lost. This happens when a process exits, or when a save keeps failing because the folder refuses files. Nothing tells the user. What is wanted is that the changes are kept somewhere another process can pick them up, so that they still reach the dictionary file. When they cannot be kept, the user should at least be told how many were lost.

Today the manager's destructor only calls ReleaseEntry on each entry, and a t_dictStorageBase destructor only unlinks itself from its entry. Any recorded m_changes therefore vanish with the object. FlushEntryImpl writes the image for kStorageMemCopy inline, and kStorageReserved probably needs the same path. I plan to pull that write into WriteSharedFile so that a replay can reuse it. I will add KeepUnsavedChanges, which writes the pending change list to a change file beside the dictionary's file and prints one line on stderr naming that file, or giving the count lost when no file can be written. It may only touch the dictionary's base, because the storage destructor calls it after the derived part is already gone. For that reason the settings directories must outlive static destruction. KeepsChangeFiles limits this to shared entries the manager writes itself, since a dictionary that saves on its own does not need it.

On the reading side, AttachEntry calls TakeInUnsaved when the entry is ready and the global lock is held. It replays each change file through AdoptChanges, writes the file in the same hold, and only then deletes the change files. That way two processes never both adopt one file, and a failed write loses nothing. A damaged change file is renamed to .damaged and not read. m_takingIn guards against re-entry while this runs. The temp sweep must leave change files alone. Tests should pin down three cases. First, changes kept at exit are adopted by the next attach. Second, the lost-count message appears when the folder refuses files. Third, a truncated record is counted as refused.